The 3ds draw tests still read messages from the process-wide error log. That log is never cleared, so a test ends up reading text left by the tests before it, and its assertions only work through substring tricks. The other suites already report through a per-run diagnostics object. These tests should read the diagnostics of their own scene, so each one sees only its own messages.

Right now the fixture's Hold helper asserts AddParameterHold and prints OrvErrorLog::Text() on failure. LitMaterialTransformsAndColours checks that the last line of that global text is empty, taking the substring after the final newline. The global log piles up output from every test in the process, so the failure message carries unrelated noise. The last-line check is a workaround for that sharing. The scene already has a context with diagnostics, so I can print and check scene.context.diagnostics.Text() and drop the base/OrvErrorLog.h include.

I considered asserting that the whole diagnostics text is empty, as the engine clock test now does. That would be stricter than the current check, though, and the scene's own setup might log something I haven't looked at yet. So I keep the last-line form: take a reference to the text, then compare the substring after find_last_of('\n') + 1. The case with no newline still works, because npos + 1 wraps to 0 and the whole text is compared. The test should still show that the truncated lighting hold at 4000 leaves nothing trailing in the log.